Users can pick the key columns and choose which columns are compared, but they cannot say how a column's values should be compared. The comparison suggests a rule for some columns and nothing lets anyone take it. Let both the desktop app and the command line set a column's comparison rule and accept the proposed rules, while key columns are always compared.

The mapping edits are pure functions over the mapping list. setKey marks a mapping as key and forces it to be included, and setIncluded refuses to exclude a key. Each ColumnMapping already carries a rule and may carry a proposedRule, but no edit touches either. So I am adding setRule, which returns false for an unknown id or when the rule would leave a key uncompared ("Ignore", that is, !isComparing()). I am also adding takeProposedRules, which copies proposedRule into rule for the chosen File A columns, or for every column when the index list is empty, and returns how many changed. The count matters because the desktop model uses zero to skip recomputing.

setKey needs a matching change. Promoting a column whose rule is Ignore to key would break the invariant, so I reset that rule to the default. I reset it instead of refusing, because choosing a key should not fail because of an earlier rule choice. Tests should check that setRule(Ignore) on a key changes nothing, that making an ignored column the key clears its rule, that an empty list means all columns, and that the count ignores rules that are already equal.